The encoding_detectors tool takes a file's true encoding from its name with the extension cut off. A folder can therefore hold only one sample per encoding. I want several samples per encoding side by side, for example a Windows-1250 export from Outlook in Polish next to a plain one. The true encoding should be whatever comes before the first dot in the name, with any other label after it. Because several rows will then share the same encoding, each printed row should also show which file it is about.

Right now the loop in main sets truth to path.stem(). That strips only the last extension. For "Windows-1252.csv" this gives the encoding name, but for a name like "cp1250.outlook_pl.csv" it gives "cp1250.outlook_pl". That is not an encoding name, so none of the three detectors can match it, and each one would be scored wrong. The naming scheme is what prevents a second sample for the same encoding, so I'll change the scheme rather than add a separate mapping from file to encoding.

I'll take filename() and keep everything up to the first '.' as the truth. Splitting on the first dot works here because the encoding names this tool uses (Windows-1252, Shift_JIS, UTF-16LE, GB18030 and so on) contain no dot, so a name with no label still comes out as before. If a file has no dot at all, find returns npos and substr returns the whole name, which is the reasonable result. The header comment needs to say "up to the first dot" and give a labelled example such as cp1250.outlook_pl.csv, so whoever writes sample sets knows the rule. The note pointing to scripts/encoded_samples.py --dir should stay.

Once two rows can show the same truth, the table can no longer tell them apart. So I'll add the full file name as a final "file" column, in both the header printf and the row printf. Putting it last, with a plain %s, keeps the existing fixed-width columns and the '*' marks for wrong guesses exactly where they are now. The summary line does not change.

There is nothing to unit-test here because this is a measurement program. To check it, I'll run it on a folder that mixes plain and labelled names and confirm two things: a labelled file counts as right when a detector names its encoding, and its row shows the full name. While editing, I'll also put the includes in sorted order, uchardet before unicode, with no change in behaviour.